Sprite-heavy scenes, particle emitters above all, draw each transformed image with its own call, and each call pays its own setup and worker hand-off. Meshes of textured triangles face the same question when handed over whole. We want a list of transformed quads, and a whole triangle mesh, drawn in one go. The pixels must match what one call per quad or per triangle gives today, in the same order, whatever the number of raster workers. Without that guarantee a faster path would quietly change how scenes look, and overlapping, blended or tinted sprites would show it first.

Today a caller with many sprites loops over `BltMatrix` on a `MemoryImage`, passing each quad's offset position, matrix, clip, tint and source cel one at a time. Textured triangles go through `BltTrianglesTex`, which already takes a count, but I have no test saying that a mesh drawn in one call equals the same triangles drawn one per call when workers split the work. Each per-sprite call clips, sets up and dispatches to workers on its own. That overhead is why I want a batched entry point, `BltMatrices`, which takes an array of `MatrixQuad` plus a shared translation, a clip, a colourise flag, a source rect and a blend flag.

I could keep looping `BltMatrix` inside the emitter and simply make each call cheaper. That still leaves one dispatch per particle, so handing the whole list to the software rasteriser in one go is the better fit. The risk is drift. The batch has to apply the shared `tx`/`ty` exactly as a caller adding them to each quad's `mX`/`mY` would. It must keep draw order, since later quads overlap earlier ones under blending. When colourising is off it must draw white, not each quad's colour. So my tests compare the batch against a single-worker, one-by-one reference rather than against hand-computed pixels.

For quads I build 24 of them that cycle through identity, a half-pixel shift, a horizontal mirror, a rotation, and a rotation with a non-uniform scale. Some have a half-pixel offset in y. They overlap on a 40 by 30 frame. Every fourth is white and the rest are tinted with varying alpha. They sample the right half of a 30 by 14 sheet, so the source rect offset matters. I run both a full clip and a small inner clip that cuts across quads, with blend off and on and colourise on and off. The reference draws with `{1, 0, 0}`. The batch runs under one worker, two workers and eight workers, the latter two banding rows finely so that bands split quads. The first mismatching pixel is reported with its clip, blend, colourise and worker count.

For meshes the subtle rule is vertex colour. A triangle keeps its vertex colours unless all three corners are 0, in which case it draws without them. I build a wobbly 7 by 6 grid of separate triangles where every third one gets all-zero corners and the rest get varied colours with alpha. The texture is 16 by 16 with some half-alpha texels. I draw it once per triangle and once as a whole, under both clips, both blend settings, and a white and a tinted colour, with a fractional translation of 1.5 and 0.25.

Both tests fill the triangle draw table first and use `RasterTest::WorkerSettingsScope`, so worker settings are restored afterwards. The frame helper varies pixels and sets alpha on every third one, so blending differences cannot hide behind uniform input.

Beyond this file I need the `MatrixQuad` type and `MemoryImage::BltMatrices`. The latter probably returns early when the source is not a `MemoryImage`, marks the source as used, and intersects the clip with the image bounds before calling the software batch path. The particle emitter needs to hand its particles over at once, with a test that compares against one transform draw per particle on both memory and display images. The rasteriser's own batch tests also need to cover degenerate strips.